When a set-time request cannot be sent to a camera, for example because there is no route, the command still waits about ten seconds and then reports "No Response". That is slow and it hides the real cause. Cameras whose request never left should be reported at once as "Not Sent". Refusal messages should also be printed in a way that notices when writing to standard output fails, so the exit code can reflect it. The help text should describe the new outcome.

Right now the set-time subcommand's help lists only "OK", "NG" and "No Response". The refusal path prints the check message with a bare printf and returns 1, so a failed write to stdout is never seen. The other commands now route output through writeOutput, and main finishes with finishStandardOutput, which can turn a failed stdout write into exit status 1. This file should use the same helper for the refusal message, so I include the standard-streams header and write the message plus a newline through it. The exit code stays 1.

The real behaviour change lives in runDateTimeCommand. It records per camera, in MAC order, whether the send succeeded, and a camera whose send failed gets Answer::NotSent without any wait. Here I only need the help string to describe that: "Not Sent", printed at once when the request could not be sent, and exit 0 still only when every camera accepted. I leave the argument checks alone. A test should pin down two things. First, the help text mentions "Not Sent". Second, an invalid zone or format still prints the window's message, sends nothing and exits 1. Probably it should also check that a stdout write failure on that path still ends with status 1.